When an undo (Block) listing names a file twice, the rule for combining the two rows sits inside the generic listing reader, far from the code that writes those rows. The rule should live beside the Block listing's writer, so the two sides cannot drift apart. Reading behaviour must not change.

Today `ListingReader::addRow` carries Block-listing knowledge inline. When a file is named again, it moves the repeated row out and checks two cases. If the first row has a block and the later row has one too, the later block replaces it, because the later row holds what the run's write replaced. If the later row is entirely empty (no block and no values), the first row's block becomes empty, meaning nothing is put back. Any other pair fails with "'…' is listed twice". Meanwhile the writer builds the withdrawing row itself in `UndoListing::withdraw`, as the name plus an empty cell. So the format rule is split between the two places.

I'll move the test into `combineBlockRows(first, later)` in the block listing module. It returns false when `!first.block || (!later.block && !empty)`, which is the exact negation of the old condition, so results and the error text stay the same. The withdrawn row's text moves to `withdrawnBlockListingRow`, and `withdraw` uses it. Since the helper takes `later` by const reference, `repeated` can become const. Tests should pin down four cases: a later block replaces the earlier one; an empty later row clears it; a later row with values but no block fails; and a first row without a block fails. A row written by `withdrawnBlockListingRow` should read back as an empty one.